Writing the result pictures for a large scene uses far more memory than it should. Today the input preview and every classification map are built as complete in-memory pictures before they are encoded to PNG. For the input image that is a whole RGB copy of the scene, which costs about half its samples again. It sits on top of the band data that is already loaded, and big scenes can run out of memory at the output stage. Memory at this stage should stay close to the inputs plus the encoded PNG bytes. The PNG files written, including the shrunk copies, must stay the same.

At present `InputPicture` and `ClassMapPicture` each return a `Picture` that holds every pixel, either three bytes per pixel or one palette index per pixel. `EncodePng` and `ScaledDown` take that whole `Picture`. The result-pictures code builds the full input picture from `*input.bandData`, encodes it, and then keeps it only to test its size and shrink it. So at the peak, the band data, an entire RGB copy and the PNG bytes are all alive at once. Class maps are smaller but follow the same pattern.

The pictures are only ever consumed row by row: the PNG encoder writes scanlines and nearest-neighbour shrinking picks rows. So I want a picture description that produces rows on demand rather than storing them. It holds width, height, palette, transparent index and a `std::function` `fillRow(y, row)` that writes row y from the top. I'll add `InputPictureRows` and `ClassMapRows` next to the existing builders, plus overloads of `EncodePng` and `ScaledDown` that accept rows. `RowsOf` and `PictureOf` bridge between the two forms, so the existing `Picture` functions can probably sit on top of the row versions and not duplicate the pixel logic. An alternative would be tiled or banded `Picture`s, but a row callback matches what the encoder already needs and keeps the API small. The shrunk copy is small, so it can stay a real `Picture` and be encoded through `RowsOf`.

Lifetimes are the catch. The row closures read `bandData`, `labels` and `searched` by reference, so the callers must keep those alive until encoding is done. In the result-pictures code, the labels read from the classification file have to become a named local vector instead of a temporary passed straight into `ClassMapPicture`. `RowsOf` likewise depends on its picture outliving the rows, which is why `ShrunkPng` binds the scaled picture to a local first. Elsewhere, the in-memory labels and `geoTiff.labels` can be released before the pictures are written, because the maps are read back from their files.

A test should pin down that `EncodePng(rows)` produces the same bytes as `EncodePng(picture)` for RGB, palette and transparent-index cases. It should also check that the two `ScaledDown` overloads agree, including a picture that already fits and very thin pictures. Finally, it should check that `PictureOf(RowsOf(p))` round-trips, and that a class map with out-of-range labels and a legend renders the same in both forms.